A network can be loaded from its file text, but the editor has no agreed way to hold each field as the text the user typed and then turn those texts back into a network. Numbers should display the way the file reader would accept them, and reading them back should give the same network. When a cell is not a number, or the population is not a whole number, the reader should return a clear message that names the station or routing cell and says which part of the network it belongs to.

The network file reader already parses a whole file into a NetworkInput and reports faults with a message, a NetworkPart, and a row and column, as the routing-cell refusal test shows. An editor that keeps one text box per field needs two more steps. The first converts a parsed network into per-field strings. The second reads those strings back through the same checks. Without a shared form for this, each caller probably rebuilds the file text itself, and its fault reports would not point at the cell the user got wrong.

I plan a NetworkTexts value with population, servers, serviceTimes, arrivalRates and a routing matrix, all held as strings. TextsOf fills it. ReadNetworkTexts returns a reading that has an optional input and a fault. TextsOf must write numbers in their shortest plain form, so that the file's "1E-003" becomes "0.001" and "0.5" stays "0.5". I think the reader is the right place for the per-cell check, because the file parser already sets the fault-part convention. Gluing the texts back into one file string and parsing that would work, but the message would then describe a position in the file rather than a station or routing cell.

The test should check four things. Reading the texts back and passing the result to NetworkFileText must give the same string as the original network. Putting "x" into a servers cell, a service time, an arrival rate or a routing cell must give the exact message and part, with the row, and the column for routing. "5.5" as the population of a closed network must be refused as "not a whole number". Messages count stations from 1 and name routing cells as r(row,column), while the fault fields count from 0. The test should pin that difference down.